An ad slot with an empty address fails on every load. Each failure logs a "no ad" line, so repeated loads or refreshes fill the log with the same noise. Say once that the slot is not configured, and keep reporting every failure to the delegate as today.

Right now AdSlot::fail logs "Ad slot %s: no ad (%s)" on every call, whatever the cause. For a slot with an empty address, load() sends nothing and reports failure on a later turn of the loop. fail() then calls scheduleRefresh(), so the same line probably comes back on every refresh and every load. For a misconfigured slot that line says nothing new after the first time, and with an empty address it reads oddly anyway. I'll keep the existing line for configured slots. For unconfigured ones I'll log a clearer "not configured, nothing is sent" message once per slot instance, tracked with a new member flag. The delegate callback and the scheduleRefresh() call stay exactly as they are, so callers still see every failure.

The test should capture the log across three loads on an empty-address slot. It checks that three "failed" calls reach the delegate and that "not configured" appears exactly once. It also checks that the server gets no requests and the slot has no ad.